When the storage folder's path contains non-ASCII characters, such as Chinese folder names, the backup command can fail to notice that a recycle bin folder exists. The backup then leaves out the recycle bin's records. Backups should include the recycle bin whatever characters the path contains.

RunBackupCommand decides whether to open the recycle bin by passing the UTF-8 std::string from RecycleBin::FolderFor(storage) straight to std::filesystem::is_directory. A narrow string turned implicitly into a filesystem path is probably read in the system's native narrow encoding, not UTF-8, on Windows or under Wine. A folder whose name has non-ASCII bytes then appears to be missing, and bin stays null. The same pattern runs through the config loader, file_io, the outbox tool, the settings check and RecordDb. I am routing all of them through one UTF-8-to-path helper, PathOf from base/utf8_path.h, instead of fixing each conversion where it happens.

Here only the existence check needs wrapping. The RecordDb constructor still takes the plain string, and its Open converts with PathOf on its own side. A test should use a storage folder with a non-ASCII name that holds a recycle bin, and check that the backup includes the bin's records.